The desk's file watcher is fragile. An exception while pushing a batch, such as a failed allocation, escapes the watcher's loop, and the watcher stops pushing for the rest of the session. Folders inside a recursive watch whose own watch failed are never tried again. Each fresh snapshot is built on the runtime that runs the user's commands, so builds can pile up, run at the same time and arrive out of order. The watcher also cannot be stopped in a bounded time.

Wanted: failures are logged once and the watcher keeps going; failed folder watches are retried on the re-arm timer; snapshots are built one at a time, in order, off the command runtime, with requests made during a build covered by a single later build; and the watcher stops within a deadline and pushes nothing afterwards.

Today `WatcherLoop::tick` calls `flush()` first and only then clears `deadline_`. Nothing catches what `flush` throws, so an `emit` that throws, for example a `bad_alloc`, escapes `tick`. Re-arming runs unguarded on the same path, and so does `on_notification`. On the snapshot side, the header says `emit_fresh_snapshot` pushes "qn://snapshot" from a task of its own. Each change therefore starts another build on the shared runtime, with no limit on how many overlap and no ordering among their pushes. `run_watcher_at` takes a bare `std::atomic<bool>*` to stop, which can only be checked between waits.

The plan for the loop is to wrap each step in a small `guarded` helper that logs "[quarnel-desk] file watcher: <what> failed" with the exception text. `deadline_` is cleared before the flush runs, so a throwing flush is reported once rather than on every tick. Re-arming moves into `rearm()`, and `last_rearm_` is updated before it runs for the same reason. `rearm()` also calls a new optional `io_.retry_failed_watches` hook, so folders under recursive watches get another attempt on the timer. It also asks for a fresh read of the log when the tail says a retry is due.

For snapshots I want a dedicated `SnapshotLane` with one worker. Requests made while a build is running collapse into a single follow-up build, and `stop(deadline)` refuses to start anything new and waits only until the deadline. Running the builds on the command runtime with a counter would still compete with user commands. Starting a thread per request would bring back the overlap. `start_file_watcher` then returns a `FileWatcher` owner that can be stopped, or nullptr when no thread is available. A `LoopControl` that owns the notification channel replaces the atomic flag, so that a stop request can probably wake the loop instead of waiting for the next poll.

There are edge cases to keep in mind. A build that throws must be reported with "[quarnel-desk] snapshot push failed: " and the message, and the lane must carry on with the next request. `stop` may time out while a build is held, so the lane's state has to stay valid if the caller gives up first. That is why the test's shared state sits behind a `shared_ptr`. A request still waiting when the stop begins must never run.

The tests need to pin all of this down. In the fake world, `emit` throws for a set number of pushes and retries are counted. Re-arming has to hit the retry hook exactly once per timer period: not at 4900ms, once at 5s, and again at 10s. A failing flush must not throw out of `tick`. It leaves exactly one log line that starts with "[quarnel-desk] " and no pending deadline. The next append is then pushed as a bus event followed by a spawn snapshot, carrying only the new line, and nothing more is logged.

For the lane, a test holds the first build open and makes five more requests. It should see exactly two builds, started and pushed after 1 and 6 requests, with never more than one running at once and an empty log. A second lane test covers the thrown build, checks that stop returns false within 50ms while a build is held, and checks that a request made before the stop never starts. An end-to-end test uses `FakeApp` under a scoped state root. It checks the initial snapshot and a second snapshot after an append, one bus event, zero deferred runtime tasks, a successful stop, and no new events after the stop. Finally, the existing real-notifier test moves to `LoopControl::request_stop`.